The differential fuzzer treats ASF data packets after the eighth as places the readers never look. Mutations there are labelled "Data/LaterPacket" and any disagreement they cause is excused. That assumption is wrong. Our ASF reader follows the data packets as far as it needs to find each stream's first object, which can be well past the first few. Real disagreements in later packets are therefore hidden. Every data packet should count as read, so that a difference anywhere in the packets is reported. Only what follows the data should stay excused.

Today asfRegions splits the data object into packets of the size given by the file properties header, starting 50 bytes into the data object. It stops once a full packet no longer fits inside the object's declared size. The first eight packets are named "Data/Packet" and the rest "Data/LaterPacket". After the packets comes an "AfterData" region running to the end of the bytes. In skipped, "LaterPacket" sits in the list of path fragments that mark a region where the readers never look. So a mutation landing in packet nine or later never fails the run, however the two readers disagree.

That cutoff of eight stands for an assumption: the reader looks for each stream's first object only within the first few packets. It does not hold. The reader keeps walking packets until it has what it needs. With several streams, or a stream whose first object comes late, that walk goes past any fixed count. Libavformat probably reads in a similar way. A disagreement in a later packet is then a real difference that we are hiding, not the documented one. I could raise the eight to some larger number. But any number is another guess about how far the reader goes, and the reader's rule is "as far as it needs", not a count. The honest model is that every packet counts as read.

So I drop the index and label every packet "Data/Packet". The loop gets simpler: it advances by packetSize and keeps the same guard, packetSize > 0 and the packet fitting within at + size. A zero packet size, which happens when the file is shorter than 130 bytes, still yields no packet regions, as before. A partial trailing packet inside the data object still gets no region of its own, also as before. "AfterData" keeps its place in the skip list.

Next, "LaterPacket" leaves the skip list in skipped. Otherwise it would be a dead entry. The file's opening comment lists what the readers never look at, and it names "ASF's data packets after the first few". That has to shrink to only what follows ASF's data. The comment above asfRegions should say that all packets are counted as read, and why.

To test this, I would run the fuzzer on an ASF seed with more than eight packets and mutate a late one. If the readers then disagree, the run should now write the case out and fail instead of passing. A mutation after the data object should still be excused. The other formats' regions and skips should behave exactly as before.